When the SMTP server takes the whole batch and then hangs up before answering the final ".", the batch may in fact have gone out. The send tests have no server that behaves this way. Such a server is wanted so a test can check that this case is not reported as "offline", that the list stays pending, and that a second Send asks before resending.

The in-process LoopbackServer has three modes. Accept takes everything, RefuseMail answers MAIL with 550, and Hang takes the connection and never answers. None of them covers a server that reads the message through the terminating "." and then closes the socket without a reply. In the DATA handling, the server erases the buffered message, increments messages_, and always replies "250 queued". So I am adding a DropAfterData mode that returns right after counting the message, before it sends that reply. Returning there should end the session and probably close the connection. I still need to look at how the connection handler cleans up after a return. I also update the header comment to describe the new mode.

Counting the message before dropping matters. It lets the test assert that messages() is 1, which proves the batch really reached the server. The BatchSend test then checks three things: the unconfirmed error text, that batchUnconfirmed() is true, and that the list stays pending. It also checks the later confirmation prompt. Answering No must mean no connection at all, and answering Yes must resend the batch.